A retune's settle pause takes whatever length it is given and always waits it out in full. A huge settle value, such as one from a request body or a command-line option, can block a session for a very long time. A session that has been asked to stop, by Ctrl+C or because the monitor is ending, still sits through the whole pause first. Settle pauses should be held to a sane maximum and should end promptly once a stop is requested.

Today TReceiver::Retune tunes, drops the device buffer, resets the DC block, and then calls FClock.SleepMs with settleMs whenever it is positive. Nothing caps that value and nothing can interrupt it, so a value near the int32 maximum ties up the owning thread, and a stop request only takes effect after the pause. I want to clamp the pause to 0..kMaxSettleMs, taking that constant from uTalvConfig.h, and sleep through plat::SleepUnlessStopped so the pause checks a stop flag as it goes. The receiver does not own a stop flag, so it gets a non-owning pointer to one through a small setter, SetStopFlag. A null pointer means it sleeps uninterrupted, which keeps current callers working. I prefer this to clamping only at the config layer, because the scanner and the iqstat path also reach Retune or sleep directly, and the receiver should enforce its own bound.

A stop cuts the pause short but does not fail the retune. The tune and buffer drop have already happened, so Retune still returns true and the owner decides what the stop means. The discard read still runs afterwards. TScanner passes the stop flag it was given, or its own FAbortRequested if it has none, and the monitor session passes TerminatedFlag(). Tests should check three things: a huge value sleeps exactly kMaxSettleMs, a stop partway through ends the pause within one kStopCheckMs step with the tune recorded, and an already-set flag means no sleep at all.